The station page can misreport two things. On a day when a reading first passes the dead-time cap and a later one comes from a saturated tube, the page should name the saturated tube as the reason for the lower bound, because that is the stronger fact. And when yesterday's JPEG graph went up but the page's SVG drawing of it did not, yesterday's graph should still be named as missing. Both need to hold and stay held by tests.

The test table for the page's state already covers a capped reading on its own, which gives LowerBound with DeadTimeCapped, and a saturated one. What it does not cover is both on one day: a DeadTimeCapped event at 11:57 followed by TubeSaturated at 11:58, with a record today. I expect StationState::LowerBound and LowerBound::TubeSaturated, since a saturated tube also passes the cap and is the more telling reason. The code that picks the reason probably keeps whichever event it meets first or last. I need to check it so saturation is ranked above the cap, and not just made to win by order. The test case pins that order down.

For graphs, the unsent-graph test writes graph.jpg and graph_20110401.jpg. I add graph_20110401.svg to the folder and a case in which that SVG is the one file still unsent. The expected outcome matches the JPEG-failure case: graph.jpg, and yesterday named missing as "昨日 (2011/04/01)". The naming code probably looks only at .jpg names when deciding which days are unsent. It has to map the .svg back to the same day and not treat it as some other graph. The other numeric fields of the case I copy from the JPEG case, so the only difference the test probes is the file's extension.